The Tasks panel stands over the map, and monsters and couriers walk under it. While one is there it is hidden: on some levels only a monster's feet show below the panel. Players cannot see it and may not realise it can be clicked. The open panel should let a walker under it show through, and it should go back to fully opaque once the walker has left.

A second problem is in the task list itself. A task that is met just by buying a stall's plan shows only the stall's name. That reads as if the stall had to be built and running. The line should say it is that stall's plan.

Today `DrawTaskWindow` draws the panel background, each line's icon and texts, and the stars at full strength whenever the list is open. It never considers what lies beneath. `TaskPanelBox` already gives the panel's rectangle, and is an empty box while the panel is closed. So I can test walkers against it and draw everything at a reduced alpha when one overlaps.

I considered moving the panel or hiding it whenever a walker comes near. Moving it would shift a HUD element players expect to stay put. Hiding it would make it flicker as monsters pass. Drawing it see-through keeps the panel readable and still shows the walker. Its alpha is 0.3, applied uniformly: `SetAlpha` on the window, icons and stars, and text drawn with the alpha passed in. When nothing is under the panel I set the alpha back to 1.0 explicitly, because `SetAlpha` probably persists between frames.

For the overlap test I need a walker's on-screen extent. Walker pictures are 40 by 48 and stand on their feet, centred, so the box runs from x−20 to x+20 and from y−48 up to y. I use strict inequalities against the panel edges, so a picture that only touches an edge does not count. That matters at the boundaries. Feet at bottom+20 overlap, because the picture's top is still above the panel bottom. Feet at bottom+49 do not. Feet at right+10 overlap, and feet at right+21 do not. I skip dying and hidden walkers and null entries, and I check both the monster list and the courier list through the owner's count and at-index accessors. A closed panel, which gives an empty or inverted box, returns false at once.

The header will say the panel takes no clicks, so a click on a walker showing through should reach it. I still need to look at the input handling to confirm the panel really doesn't swallow the click.

For the task label, `TaskLabel` returns the stall description's name for every stall-naming kind. For `kTaskDraftBought` I format the name into a "%s plan" label looked up by key. A null description still gives an empty string, as before. That label key needs an entry in the text tables.

The test should spawn a monster and a courier. It then places the monster in the middle, with its feet showing below, by the right edge, clear below and clear to the right, and the courier under the panel, and checks `IsWalkerUnderTaskPanel` in each case. It should also compare a pixel inside the panel against a frame with nothing under it, and confirm the text is drawn at the same size and place when see-through.